Tests that need to look at a window's pixels have to copy its client area themselves. The DvColorRenderer test has its own blit-to-bitmap code, duplicating what the screenshot-saving helper already does. Tests should be able to get a window's on-screen contents as an image without repeating that code.

Today SaveWindowShot reads the window's client size and returns false if either dimension is not positive. Otherwise it blits a wxClientDC into a bitmap through a wxMemoryDC and writes the converted image out as a PNG. The DvColorRenderer test needs the same pixels in memory rather than on disk, so it keeps its own copy of the blit inside PumpUntil. That copy has no zero-size check. I will pull the capture into its own function that returns a wxImage. For an empty client area it returns a default, invalid image. SaveWindowShot then calls it, checks IsOk, and keeps its handler setup and PNG save.

Returning an image, rather than a bitmap or taking an output parameter, fits both callers. The test scans pixels, and the saver converts anyway. The new function goes next to SaveWindowShot in the header, with a comment about the invalid image. The test drops its dcclient and dcmemory includes and its blit block. Before this change it converted a bitmap made from the raw size, so behaviour at zero size now differs slightly. The loop over an invalid image's width and height should simply find no red pixels, and it probably keeps pumping. I should check that the test still sees the red bar and that SaveWindowShot still writes its artifact.